Opening a render target on a texture surface marked as simple should be refused. Today there is no guarantee it is, and a bad attempt could leave the graphics or renderer half-open or end a scene. It should fail cleanly with no side effects. The same texture without the simple flag should still open and close normally.

BeginRenderTarget takes a TTextureSurface whose last field marks the texture as simple. A simple texture probably has no render-target backing, so drawing into it is meaningless. I want BeginRenderTarget to check that flag before it touches any state and return false. It must not leave IsDrawing or IsInRenderTarget set on the graphics, must not leave the renderer's target open, and must not end a scene on the device. Checking first is better than failing partway and rolling back, because a rollback path could still end a scene or leave a flag behind.

The test pins this down. For the simple surface it expects false and checks IsDrawing, IsInRenderTarget and renderer.IsTargetOpen are all false, with Device().ScenesEnded() at zero. Then it opens the same texture without the simple flag. That shows the refusal comes from the flag, not the texture, and that nothing stale keeps the normal open from working. After EndRenderTarget, drawing and the target should both be closed.